The operator factory tests check that registered types agree with the type table and that ids outside the table create nothing. Nothing checks that each id inside the table actually creates an operator of the right type and family. Some classes are still built on other branches. Add coverage that catches missing or miswired registrations now and tightens once those branches land.

Today the tests compare the registered types against OPERATOR_TYPE_TABLE, and they probe ids from -2 to 150 that have no tableEntry to confirm createOperator returns nothing. No test walks the table itself and calls createOperator for each entry. A class could be registered under the wrong id or family and nothing would catch it. Several ids in the table belong to classes that live on other branches, so a plain loop over the table would fail today. I keep a fixed list of those ids and skip them. A comment says the list must be emptied once those branches merge.

For each remaining entry, the test asserts the created operator is non-null, that its typeId() equals the entry id, and that belongsTo(*op, entry.family) holds. A SCOPED_TRACE carrying the class name and id shows which entry failed. Two count checks guard the skip list. The created count plus the skipped count must equal the table size. That probably catches an id in the skip list that is not in the table, or one listed twice. operatorTypes().size() must equal the created count, so an operator that gets registered before its id leaves the skip list shows up as a mismatch.